The main window has two dead ends. Its disk catalogue area over Frame3 shows nothing for the selected file: it does not list the title, the files or the options, and has no working Update. The "create blank image" menu item also does nothing. Both should work, so users can inspect catalogues and make new disk images from the main window.

At the moment Form1::ShowSelectedCatalogue holds only a comment, and ShowPictureView and ShowCataloguePanel do nothing more than hide and show Frame3 and the Image1 and Image2 controls and raise Frame3. mnuCreateImg_Click is empty apart from a comment. The header needs two new members. The first is a CataloguePanel pointer, built over Frame3 after buildCataloguePanelFrame and told to follow the selection model of MSFlexGridView, so it refreshes when the grid selection moves. The second is a QPointer<FrmCreateImg>, kept next to the other dialog pointers such as frmHelpContents. I use QPointer so a closed and deleted dialog is recreated on the next click instead of being left dangling. The prompt object and parent are passed to it the same way as the other dialogs, and each click also raises and activates the window.

Both view switches have to forward to the panel so it knows whether it is showing. Forward declarations are enough in the header. Tests should check that changing the grid selection updates the panel, that each view switch reaches the panel, and that a second menu click reuses the existing dialog.